`launcher pack` decides what a build is by the machine doing the packing, not by the folder it is given. Without `--channel` it takes this build's own channel and a launcher name to match. So packing a Windows build from Linux either fails to find the launcher or, with `--exe`, files the package under the wrong channel. It also packs a Windows build that lacks `WebView2Loader.dll`, whose launcher then shows no window. Packing should read the folder's launcher to find the system and default channel. It should refuse contradictions and ambiguity, and refuse a Windows build that cannot show its window.

Today `launcher_pack` takes the channel from `--channel` or from `su::default_channel()`. It then derives the launcher name from that channel through `default_exe`: "windows" gives dovra-launcher.exe, "linux" gives dovra-launcher, and anything else gives `su::launcher_exe_name()`. Only after that does it look for the file in `--from`. The folder is never asked what it holds. The packing host's own system therefore leaks into the manifest. A Linux CI job packing a Windows folder defaults to channel "linux", looks for dovra-launcher, and fails with "no launcher". If someone passes `--exe dovra-launcher.exe` to get past that, the channel still comes out "linux", which is worse. Nothing stops `--channel windows` being paired with a Linux launcher either.

I want the folder to be the authority. When `--exe` is absent, I check for both fixed launcher names in `from_dir`. Exactly one present settles the exe. Neither present is an error that names both files and their systems. Both present is ambiguous, so I fail unless `--channel` is "windows" or "linux", in which case that channel chooses the file. I am not falling back to the host's default in the ambiguous case, because silently picking the host's system is exactly the bug. `from_dir` has to be computed earlier than it is now, since the probing needs it.

Once the exe is known, whether given or found, I derive the system from its name: a case-insensitive ".exe" suffix means Windows, anything else means Linux. I guard against names shorter than four characters when taking the suffix. The channel then defaults to that system. A channel named "windows" or "linux" must match the system, and the error says which system the build is and which channel it belongs to. Any other channel name is treated as the studio's own and accepted with either system, so custom channels keep working.

The plain-name check on id, exe and channel stays, and it still runs before the exe path is opened. I fold the repeated metadata test into a small `is_file` helper. For Windows builds I also require `WebView2Loader.dll` beside the launcher. The launcher loads it from its own folder, and a package without it installs cleanly but opens no window, which is far harder to diagnose after release than at pack time. I check for it only when the system is Windows, and the message explains why it matters.

`default_exe` goes away, and so does this command's reliance on `su::default_channel()` for its default. I should still check whether anything else calls `default_exe`, whether docs or scripts lean on the old host-based default, and whether any existing pack tests assumed channel "linux" without a folder to back it. Those tests will probably need fixtures containing the right launcher file, plus the DLL for Windows cases.

Tests should pin down several cases. A folder with only dovra-launcher.exe and the DLL packs as channel "windows" regardless of the host. A Linux-only folder packs as "linux". A folder with both launchers fails without a system channel and picks the matching file with one. A folder with neither fails. `--channel linux` against a Windows launcher is refused. A custom channel name is kept as given. A missing `WebView2Loader.dll` fails only for Windows builds. `--exe` with an uppercase ".EXE" counts as Windows.